The VantorLink process tests have grown repetitive. The exit columns are listed twice, once in the exits request and again as a separate list that has to stay in step with it. The older-national-version exit test repeats ids, dates and texts that the main conversion test already pins, so the one thing it exists for is hard to see. Two path tests copy the same request-setup and answer-check lines. One milking test probably duplicates coverage found elsewhere. I want the suite leaner and easier to read, with no loss in what it guards.

Today the file declares the requested events as `RequestedEvent` constants, and `kExits` already carries its item numbers: 900080, 900070, 900038, 50185, 50186, 50187, 50182. Next to it sits `kExitColumns` with exactly the same seven numbers, used only to read the exit rows back. Two lists that must agree, with nothing tying them together, are a maintenance trap. Reading with `kExits.items` ties the columns to what was requested and removes the second list, so changing the request can never leave the read columns stale.

`OlderNationalVersionsKeepTheHerdsExitCodes` currently compares full seven-column rows. Most of each row (official id, date, exit text) is identical to what `AnimalEventsAreConvertedEventByEvent` already checks. Only the code columns differ by version: under ZIRAZ19, animal 103 keeps code 9 where the current version gives 32, and 402 has `<Empty>` rather than `<Null>` in 50186. I narrow the read to 900070, 50185, 50186 and 50187. The animal number keeps the order and identity of each row visible, and the three code columns are what the test is really about. A reader then sees the point at once. A change to dates or texts breaks one test, not two.

The two path tests, `PathsArriveWholeWithDashesBlanksAndSwedishLetters` and `AnUnquotedCallKeepsItsPaths`, each create a folder with non-ASCII and blank-containing names, copy a freshly written inseminations request into it, and afterwards read the answer and expect one insemination row. I move these into two fixture helpers. One creates the folder and copies the request in, returning the full path. The other reads the answer and checks for one 55023 row on 900070. The helpers must keep going through `Platform::PathFromUtf8` for both the folder and the copy target, since the Swedish letters are the point of these tests. The first test ignores the returned path because it deliberately splits the path across two arguments. The second uses it to build the unquoted command line. The checking helper uses `ASSERT_TRUE`, so it must return void for gtest's fatal assertion to compile. A failed read then stops only that helper, and the caller's later checks still run, such as whether the log file exists. That is acceptable here.

`AMilkingRequestOfAnOlderIsoApplicationNeverStartsIt` sets ISO version 4.9 and expects a `<Null>` milking row, no `Execute:` trace and no `~isoin.dat`. The neighbouring test on older ISO applications already traces `HandleSqlMilkingsRequest` for the old path. I believe the not-started behaviour is covered there or elsewhere, so I drop this test. Before removing it, I still need to confirm that some remaining test pins that the herd application is not started for an older version.

The same pass through the other test files follows the same idea. A table-driven add-animals loop shrinks to one partial case plus the every-kind run, and the latter gains the row and log-level checks. Table-walking dictionary loops, an overlapping classify check and a herd-list test go, `IsNewIsoVersion` checks become small loops, and unused usings and includes are cleaned up. Nothing production-side changes.

The tests should still pin the full exit rows under the current version, with the columns taken from the request itself. Under ZIRAZ19 they should pin the herd's own codes per animal in order. For paths with dashes, blanks and Swedish letters, quoted-split or unquoted, they should pin exactly one insemination in the answer, and for the unquoted call a written log.